The command-line builder can document a project or report its coverage, but it cannot take a copy of an Oracle data dictionary. Producing a snapshot that Vellumar can document without Oracle today needs another route. Users want the builder itself to capture the dictionary of a database into an SQLite snapshot, given a connection in the usual user/password@database form. They want a choice of schemas and an option for whether the snapshot's users need a password. Bad command lines should exit with the usage status. A failed log-on should report Oracle's own error and leave no file behind.

Today the builder has two modes: building PROJECT.vlm into OUTPUT, and --coverage. Its usage-error test sends a set of bad argument lists through Exec and checks for exit status 2, the usage banner, and an empty directory. I am adding a third mode, --capture CONNECTION OUT.sqlite, with --owners and --password as modifiers. The parsing lives with the other QCommandLineOptions, and the work probably goes into a separate capture command module on top of the dictionary capture code.

The usage cases need to grow. --capture with only a connection is missing its output. --settings belongs to the build and coverage modes, so combining it with --capture should be refused. --owners without --capture should also be a usage error. An --owners list that holds only blanks and commas names no schema, so it should be rejected rather than quietly meaning "the user's own". These cases go into the existing bad list, so they also check that nothing is written.

Log-on behaviour needs its own test, because it depends on the environment. I point VELLUMAR_OCI_LIBRARY at the OCI stub so no real Oracle is needed. I set VELLUMAR_PASSWORD so the USER@DATABASE form never prompts, and I close stdin as well in case it tries. A connection with no "@database" part, such as plain "hr", should exit 2 and name the expected USER/PASSWORD@DATABASE shape. With "hr@orcl", the stub knows no database, so log-on fails. The test should pin the exact stderr, the program prefix followed by ORA-12154's text and a newline, with exit 1 and empty stdout. It should also check that no file exists, counting hidden ones, since a half-made SQLite file or its journal must not survive a failed capture. The process gets a generous wait, because loading the library may be slow on some machines.